A script saved as UTF-8 without a byte-order mark is now read as UTF-8 when its whole text is valid UTF-8, even if the code page would read its bytes otherwise. For most commands that is what the author meant. A password outside ASCII is different: if the author meant the code page, the archive silently fails to open. When the charset was only guessed, I want a warning that names the script but never shows the password. A marked file, an ASCII password or a code page that reads the bytes alike should stay quiet.

Configuration files such as the ini files and the lines read through FileLineReader now follow one rule. A byte-order mark decides the charset. Without a mark, a file that is UTF-8 text outside ASCII throughout counts as UTF-8. Anything else is in the code page. ParseConfiguration probably reads scripts through the same path, so a password like "p\xC3\xA1ss" now becomes the UTF-8 letters rather than the code page's. That guess is right most of the time, but for a password a wrong guess means a wrong key and an archive that will not open, with no hint why.

I do not want to refuse the guess or ask the user, because nobody may be at the console. A warning counted in run.Outcome fits better: it shows in the exit code and points at the script. The warning must hold only the path and the fact, "The password in '<path>' holds characters outside ASCII", and never the password in either its UTF-8 or its code-page form. The reader therefore has to report whether the charset came from a mark or from the guess, and whether the code page would have read the bytes differently. When the code page is UTF-8 the two readings agree, so there is nothing to warn about. That plumbing still needs a look where the script reader hands lines to the Password command.

The test should run ParseConfiguration under a WINDOWS-1250 code page for three of four cases. An unmarked UTF-8 password gives one warning. The same file with a mark gives none. An ASCII password with UTF-8 elsewhere in the file gives none. Under a UTF-8 code page it gives none. Every case should have no failures, and neither form of the password should appear in the output.